The folder reader's WalkSubFolders and ReadFolder yield to the event loop. An event handler can call them again on the same reader while one is still running, and the nested call disturbs the running one's state. A nested call should instead return at once with nothing found, so the running job stays intact.

Right now TPeruseDir keeps per-walk state in its members, goOn_ and the folder and zip counters. WalkSubFolders and ReadFolder both hand control back to the event loop while they work. A handler running at that moment, such as the iterator's event handler, can start a second walk or read on the same reader, and that second job runs over the first one's state. The iterator, the chunker and the launch and download functions are getting the same treatment, so I'll use the shared Mykpsmall::TReentryFlag held as a member busy_, with a TReentryGuard at the top of each entry point. That keeps all of these consistent. I'm not queuing the call the way BroadcastToolCommand does, because a walk asked for in the middle of another walk has no clear order.

The flag lives on the reader itself, so separate readers still run independently. Both methods share one flag, which means ReadFolder called during WalkSubFolders on the same reader also returns empty. I need to check that walk() doesn't call ReadFolder internally on the same object, because then the guard would block it. Stop() stays unguarded, since it is meant to be called mid-walk. A test should pin down that a nested call returns empty and leaves the outer walk's results unchanged, that the guard releases after the walk finishes, and that Stop still works during a walk.